In the trip list view, clicking a row makes that trip current, but moving through the list with the Up and Down arrow keys does not change the current trip. Keyboard users should be able to step through trips with the arrows, with the form following along.

The test Views::list_by_entry_and_back already checks that a single mouse click on a row in the list sets T_Reise1's Reise_ID to that trip and updates the kunde field, and that a double click leaves the list page. The list's selection probably follows keyboard navigation, but the data model only seems to be synced from the click path. So arrow-key navigation moves the highlight without moving the current trip. The fix is probably to sync from the view's current-row change rather than from a click-specific signal, so that clicks and keys share one path. The click handler then needs a look to avoid loading the trip twice.

The test should pin down both directions. From the early trip, which sits in the second row, Key_Up must make the late trip current. Key_Down must return to the early trip. After that the existing double-click check must still behave as before.